The results model keeps its sets, and the samples inside each set, in a home-made list class with its own method names for counting, indexed access, appending and clearing. Every caller has to learn that vocabulary: the main form, the command-line summary and PNG export, the outlier analysis and the tests. None of it offers anything the standard library lacks. I want the collections to be ordinary standard containers, with every caller updated to match, so the code reads like normal C++ and standard algorithms apply directly. Loading, analysis, grid, chart and command-line output must behave exactly as they do now.

Today TResultsCollection::Sets is a TList<TResultsSet>, and TResultsSet::Results is a TResultsList, which is just TList<TResult>. TList wraps a std::vector. It exposes Count() as int, Empty(), Items(i) with a range check that throws EListError, Add, Clear, a RemoveIf built on std::erase_if, and begin/end. So apart from the checked access, the wrapper only renames vector operations. Its RemoveIf simply calls std::erase_if on the inner vector.

The plan is to declare both members as std::vector directly, delete TList and TResultsList, and drop the now-unused utility include from the header. TResultsSet::Count() stays, returning the vector's size as an int, because the grid code, the averaging comment and the tests use it. I could keep TList and merely rename its methods to match the standard spelling, but that keeps a type whose only added behaviour is the bounds check. With a plain vector, std::erase_if, std::ssize and range-for all work without glue.

In the main form, StartOpen and FormClose switch to clear(), and SetOutlierRule switches to empty(), clear() and push_back. DrawButtonClick and StringGrid1SelectCell switch to std::ssize for the counts and operator[] for element access, including after.Results[j] for the grid numbers. std::ssize returns a signed value, so the int loop counters and the index comparisons in StringGrid1SelectCell stay signed-to-signed with no casts and no warnings. The same substitutions apply in RunSummary and RunExportPng. In the analysis code, RemoveIf becomes std::erase_if, and AnalyseSetRobust casts its size_t result back to int to keep its return type. AnalyseResults also uses the old interface and needs rewriting.

The edge case that matters is losing the checked access. Items() used to throw EListError on a bad index, and DrawButtonClick wraps its loop in catch(...), so an out-of-range index there used to surface as a caught exception. With operator[] it would not. DrawButtonClick counts from ResultsBefore.Sets but indexes ResultsAfter.Sets too, and RunSummary does the same, so both depend on the two collections having the same length. SetOutlierRule refills the after copy from the before copy, which keeps them equal there. I still need to confirm that reading always appends one set to each collection, including when reading fails partway.

StringGrid1SelectCell already checks the index against both sizes before indexing, so it stays bounded; RunExportPng checks `set` only against the size of before, yet indexes after too, so it also depends on the two collections having the same length. The grid loop over n = after.Count() indexes after.Results, which is in range by construction. Any other code that catches EListError, or any test that expects it from out-of-range access, needs a look, since it can no longer be thrown from these collections.

Tests should pin down that a document still loads into two parallel collections of equal size, with separate samples, so that changing the after copy leaves the before copy untouched. They should also show that a failure partway keeps the sets read before it, and that both outlier rules still remove the same samples. The existing model tests already cover most of this; they only need to move from Count()/Items() to std::ssize and indexing, and SetOf builds its sets with push_back.